Two path-limit tests in the job test suite pass or fail depending on how long the system's temporary folder path is. The stamped-folder refusal test assumes the temporary path fits in a small fixed buffer. The table-file test builds a deep folder whose final length drifts with the starting path, so it can miss the narrow window it needs. On machines with a long or short TMPDIR the tests break for reasons unrelated to the code under test. Both tests should check the same limits whatever the temporary folder's length.

In StampedFolderThatWouldNotFitIsRefusedNotCut, the test copies folder.path() into a 64-byte char array and asserts that it fits. Any temporary folder longer than 62 characters fails that assertion before createStampedFolder runs. The fixed array is not what the test is about. All it needs is a writable, NUL-terminated copy of the path. So I size the buffer from the path itself, using a vector of char that holds the string plus its terminator. I keep passing before.size() + 20 as the limit, which leaves room for the folder and 19 more characters but not for the stamped name. The expectations stay as they are: a return of 1, the path left unchanged, and nothing created.

TableFileBeyondThePathLimitIsRefusedNotCut needs deep.size() + 27 to stay under 1023 and deep.size() + 27 + 21 to exceed it. That means a length strictly between 975 and 996. The current loop keeps adding 240-character segments, 241 with the separator, until the length reaches 756. Where it stops depends on where it started, anywhere from 756 to just under 997, so most starting lengths miss the window. I instead build to an exact length of 985, which gives 1012 and 1033 against the limit.

I still add 240-character segments while more than 256 characters remain. I then add one final segment of 'e' characters, one shorter than what is left so the separator is counted. Because at most 256 characters remain, that segment is at most 255 characters, within a usual name limit. An upfront ASSERT_LT on size + 2 reports a temporary path that is too long instead of producing an empty or negative segment. An ASSERT_EQ pins the built length at exactly kDeep before the existing bound checks run.